The slowdown tests compare every cross-faded sample against a reference mix, FormulaMix. Today that reference recomputes the single-precision factor walk from the start of the ramp on every call. That repeats the same work for each sample near the end of the ramp, so the cost of checking a ramp grows roughly with the square of its length. The reference should give exactly the same values as now, with the factors for a ramp position looked up rather than rewalked, so the tests stay quick as coverage grows.

FormulaMix currently takes the position and the two bytes. It starts with out at 1.0f and in at 0.0f, adds and subtracts the single-precision step position times, and then forms each product in double precision, rounds it half to even and clamps the sum to 1..255. The walk does not depend on the bytes at all, so every call at the same position repeats it. Checking a whole ramp's worth of samples therefore costs quadratic time in the ramp length, and more so if the tests sweep many byte pairs.

I will precompute the factors once in a small struct. It holds two std::array<float, kRampLength> members and fills entry k with the value the walk has after k steps, which is the value the loop reached when position was k. FormulaMix keeps a function-local static instance and indexes it. The walk must stay a sequential float accumulation. Computing each factor as 1 - k*step, or in double, would change the rounding, and the comment says that rounding decides the mixed samples at the ramp's ends. Each entry is stored before that iteration's step, so index 0 is exactly 1 and 0. The table covers positions 0 through kRampLength-1, while the old loop would walk as many steps as any position it was given. Positions are probably always inside the ramp, but I should check that no caller asks for kRampLength or beyond, since that would now read past the array. I also need to include <array>.

The existing exact-value tests at the ramp ends already pin the results down. They should pass unchanged, which confirms the table matches the old walk bit for bit.